The memory-status dump on the heap side needs a test. When FNDMemoryStatus runs, its output should be a fixed sequence of "label value" lines that tools and people can read reliably, starting with dwMemoryLoad and ending with Virtual and Page, with nothing after the last line.

FNDMemoryStatus writes system memory figures to whatever stream FNDSetOutput points at. Nothing holds its layout in place, so a change to labels, order or spacing could break anyone reading the dump and no test would catch it. The existing TraceLines test only looks for a substring in the trace output. Here I want stronger checks: the exact order of labels, and a numeric value after each one.

The values depend on the machine, so I only check that each one parses as an unsigned long long and leave the numbers alone. I split the output into whitespace-separated label and value pairs and compare each label against the expected list in order: the seven dw* fields from dwMemoryLoad to dwAvailVirtual, then Virtual and Page. After the last pair the stream must be empty, so extra output also fails the test. The function probably has to print in this exact label-then-value form for the test to pass, and that still needs a look.